The dasha list draws its rows at a fixed height: 14 pixels, or 17 on the "Large Chart" page, whatever the window size. On a 1920 x 1080 or 2560 x 1440 screen the chart pictures grow with their panes, but the dasha list stays a small block of tiny text in a large pane. The rows and their text should grow with the pane the way the charts do, while small windows keep the classic rows. The present period must still be found and scrolled to correctly at every size. Pane pictures copied to the clipboard should also come out at the screen's real pixel size, so they stay sharp on high-density screens.

Today the dasha view uses one constant row height, chosen only by whether the Large Chart page is active. The extent of the list, the y of the present period, where the scroll bar lands and the rows that get painted all come from that constant. On a large screen the pane grows but nothing reads its size, so the list keeps its classic look inside a much larger area. The fixed row is the cause, so the fix is to derive the row from the pane.

The layout code already offers a pane-based height, `SharedLineHeightFor`, which divides the client height by 42. I do not want that here. It follows height alone, so a wide, low pane would not grow its rows, and it would also change the classic 14 and 17 pixel rows in ordinary windows. Instead I give the row its own rule in `DashaRowHeight`. The classic row belongs to a 350 x 270 reference pane, the dasha pane of a 1280 x 720 window. A larger pane scales the row by the smaller of its width and height ratios, so the rows never get wider than the pane allows. A smaller pane keeps the base row. The screen's dots per inch raise the least row, and the larger of the two factors applies, never both multiplied. The font is then sized from the row, so the text grows as well as the spacing.

The edge cases are pinned in the pure unit test: a collapsed 0 x 0 pane keeps the base row, a tall narrow pane follows its width, a wide low pane follows its height, and a screen below 96 dpi never shrinks the rows. In the view itself, the extent, `CurrentRowY`, the scroll position and the painting must all read the same height. If any one kept the old constant, the scroll to the present period would land on the wrong row or the text would overlap.

In this GUI test file, the existing data-driven extent test gains a case where the rows have grown to 28, giving a one-level extent of 9 * 28 + 2. A new test resizes the frame, applies the layout and switches to the normal or large chart view. At 1024 x 768 and 1280 x 720 it expects exactly 14, and 17 on the Large Chart page. For 1920 x 1080 and 2560 x 1440 it accepts a range, because the real pane size depends on the style and window decorations. It then checks that the extent is (89 - birthPeriod / 9) * h + 2, that the present row lies below the top, and that the scroll bar sits at the smaller of that row and its maximum.

The test also triggers command 188, probably the one-level listing; the bare number is unclear, and 189 afterwards restores the view. It checks that the extent is 9 * h + 2 and scans the left half of `Picture()` for the lowest dark pixel. If that ink lies below 8 * h, the text really grew with the rows rather than only the spacing.

The pane copy check in the same file has to change as well. The pane pictures are now rendered at the screen's device pixel ratio, so the clipboard image is the widget size times `devicePixelRatioF()`. The old exact-size comparison would fail on a 2x screen.